When the recovery file can't be written, for example because the disk is full or the folder is read-only, the user gets a single warning and then nothing more. After that, the window gives no sign that a crash would lose every change since the last save. There should be a lasting notice in the status bar while crash protection is off. It should go away on its own once a later write succeeds.

Right now MainWindow only offers showNote, which puts a transient message in the status bar through showMessage. The next message or a menu status tip wipes it out, so it can't carry a state that lasts. I'll add a permanent widget to the status bar instead: a QLabel that says crash protection is off, with an accessible name and a tooltip explaining that Orrinwick tries again after the next change. It starts hidden. A public method, showCrashProtection(bool on), shows the label when protection is off and hides it when it's on. The data source connects this slot to DocumentSafety's crashProtectionChanged signal, so the window only mirrors that state and makes no decision of its own. The one-time warning stays with the safety side.

The header needs a QLabel forward declaration and the member pointer. I'm giving the label an object name so a test can find it with findChild. The test should check that the label starts hidden. Then it blocks the recovery folder with a plain file and makes two changes. After that, exactly one alert should have appeared, the label should be visible, and crashProtectionOn() should be false. Once the blocking file is removed, a third change should write the recovery file, hide the label, and raise no new alert.